The per-field description of design inputs (caption, units, format, range, initial text) goes by the name "spec". Yet most of the code that uses it already calls its variables "layout". The naming should be made consistent so that readers see one name for the same thing everywhere. Behaviour must stay unchanged.

The struct that describes each design field, with its caption, units type, format string, range and initial text, is called TDesignFieldSpec. It sits in DesignFieldSpecs and is reached through DesignFieldSpec(). Almost every caller binds it to a local named layout: ShownText, InFieldRange, ReadNumber, WriteField and the main form's AddField. CheckStoredValue and the report's FirstCase loop use spec instead. I'd rather rename the type, the array and the accessor to the layout wording than rename all those locals to spec. The locals already describe what the data is: how a field is laid out on the window.

This is a pure rename. CheckStoredValue still throws the same ESettingsError text built from RangeLo and RangeHi, and nothing else in its logic moves. Every user of the header has to change in the same step, or the build breaks. I should grep for any remaining DesignFieldSpec references beyond the files I know about. Existing tests on the range error message and the initial field text should pass untouched.